The preferences-dialog test fixture carries its own long routine for opening the dialog by keyboard shortcut. That routine focuses the main window, asks a reluctant window manager to hand the dialog the focus, runs the script, and waits for the dialog to close and leave the screen. Other dialog tests need the same dance. The wanted outcome is one shared, reliable way to drive any shortcut-opened dialog, so each test stays short and behaves the same way.

Right now `withDialog` in this fixture does everything itself. It asserts that `testx::focusWindow` works on `MW::Instance()`. It builds a `focused` predicate that nudges the window manager with `testx::activateWindow` until `testx::focusedWindow()` equals the dialog's `winId`. It runs the script through `testx::ModalScript` and presses "Cmd+,". Then it waits up to 15000 ms until the script has run and the dialog is hidden, checks `run.timedOut()`, and waits until the window is no longer viewable. None of that is specific to preferences except the dialog and the shortcut.

I'll move the routine into a support helper, `testx::withShortcutDialog`, which takes the main window, the dialog, the shortcut text and a callback. `withDialog` then becomes a single call that still hands `PrefsDlg` to the script. I'd rather pass the dialog as a `QWidget` than template on its type. It also has to keep the same guarantees: focus before the script runs, a clear failure if the script never closes the dialog, and no returning until the window manager has unmapped the window. Otherwise the next step can still race with the window manager. The existing preferences tests should pass unchanged, since they show the extraction keeps the old behaviour. The new header needs to be included here.